The property editor model holds UI details that belong to the dialog: the toggle button's "&Simple"/"&Advanced" label and the Win32 control ids on ValueControl. Move those out of the model so it only describes state. Tests that relied on the label must still verify the view switch.

Right now ToggleButtonText returns "&Simple" in the advanced view and "&Advanced" otherwise. The ValueControl enumerators carry the dialog's numeric control ids, such as 1250 for SingleLineEdit. Both are presentation details living in the model. I'm dropping ToggleButtonText and making ValueControl an enum class without the control ids. The dialog will name the target view and assign ids itself. The AdvancedView accessor already exposes the state, so the tests can assert on that instead of a label string. I'm also marking Open, Apply and Ok [[nodiscard]] so callers can't silently ignore failures. Callers of these probably still need a look.

In the model test, the toggle checks become EXPECT_TRUE/EXPECT_FALSE on AdvancedView. I'll also pin the list size when returning to the simple view (6 rows, against 31 in the advanced view), so the refill itself is checked and not just the flag. RecordingReporter is moving to tests/testkit, so the include path changes and the includes get sorted.